After a hardware fault is recovered at a library boundary, the thread's record of how many FPU guards are active can stay too high. The next outermost guard then fails to note the host's control word, so host code that runs inside library calls gets a stale one.

FpuGuard now keeps a thread-local count of active guards. The outermost guard, the one that takes the count from zero, notes the control word it found as the host's. A hardware fault caught by the structured guard skips the destructors of guards entered after the boundary, so their decrements never happen. From then on the count never reaches zero again on that thread, and HostControlWord keeps whatever an earlier outermost guard noted. The boundary already notes lock, operation and call depth in CurrentHeldState and puts them back in RestoreHeldState. The FPU depth belongs in the same place, not in a separate reset inside FpuGuard.

I add fpuDepth to HeldState, note it beside the others, and lower it with RestoreDepth only when the current depth is above the noted one, as the other depths do. This resets only the count, not the control word. A test should fault inside a guarded call, recover at the boundary, and check that Depth is back at the noted value. It should then check that a new outermost guard records the current host control word.